The TextLines test suite checks line-ending and byte-order-mark handling, but that behaviour is probably covered where the splitting lives. The suite should cover only what TextLines itself adds, such as reporting failures through the reader's refusal, so each behaviour is pinned in one place.

TextLinesTest.LineEndsOfEveryKindAndAByteOrderMarkGiveTheSameLines builds a TextLines through the linesOf helper for four inputs: LF, CRLF, lone CR, and a mixed case with a leading UTF-8 byte-order mark and no final line end. Each input must give three lines: "a\tb", an empty line, then "c". The mixed case is the subtle one. There, "\r\n" followed by a lone "\r" must count as two breaks and so yield the empty middle line. The other cases check that a trailing break adds no extra empty line.

I intend to remove this test from the file. Before I do, I need to check that another test still pins all four cases, including the lone CR, the CRLF-then-CR sequence and the stripped mark. Without that, deleting the test drops the only guard on those cases. The linesOf helper stays, because FailNamesTheFileAndLineThroughTheReadersRefusal and probably other tests still use it. No production code needs to change for this, since only a test goes.